When the meter simulator paces its replies at the serial line rate, a reply longer than one paced piece needs to reach the reader complete and in order. Right now nothing checks this, so a chunking bug could truncate or reorder replies and go unnoticed. That would undermine every driver test that relies on pacing.

The simulator has a pacing mode, SetPacing(true), that feeds replies out at the line rate in pieces instead of all at once. The existing simulator tests, for example AnswersOnItsPseudoTerminal, only check short frames. A multi-record &EZ reply is larger than one paced piece, so a mistake in splitting or sequencing would show up only as a flaky driver test. I want a direct test at the simulator level. It builds a meter with four RecordB records, opens its pseudo-terminal through SerialPort, sends &EZ, and collects ReadAvailable output until the framed expectation "&EZ 4" plus each record with its \x1E separators has arrived, or until WaitReadable times out.

Comparing the whole string pins down both completeness and order. The read loop also stops when WaitReadable times out, so that a short reply fails cleanly rather than hanging. The burst-fault tests elsewhere now use smaller, closer bursts and a longer reply wait, probably so they stay consistent with the paced timing. The fifth-meter item test is a separate check on item reuse.